The sprite operator reassigns the player's current output image to its destination inside its own evaluation, twice, and even when the colour is invisible and nothing is drawn. Setting the output image should be left to shared evaluation code, so sprites behave like other image operators.

Right now `SpriteOp::SpriteFunction::Evaluate` writes `player.image = destination` once after reading the colour channels and again after evaluating the pivot. The first write happens before the early return for alpha not above `kInvisibleAlpha`, and that return also catches NaN alpha. So an invisible sprite still takes over the player's image. The second write is redundant because nothing in between changes `destination`. The operator should not manage `player.image` at all. I am relying on the surrounding evaluation code, changed alongside this, to set the output image for the step. I still need to check that it sets it on both the drawn path and the early-return path, so that behaviour there is deliberate and not an accident.

I drop both writes rather than keep one, because keeping either still leaves the operator owning state it shouldn't. The `graph/Port.h` include then looks unneeded. I need to confirm that `PortList` still reaches this file through another header before removing it. A test should evaluate a sprite with zero and NaN alpha and with visible alpha, and check the output image in each case and that the render target rect in `player.rect` is used unchanged.